The two raw SQLite counter-lookup benchmarks, the plain one and the invoice-management one, each carry their own copy of the same household look-up: five prepared queries run in a fixed order, with the bill id from the third query feeding the last two. If anyone changes what a counter look-up does, they have to edit both copies and keep them identical. Otherwise the two benchmarks stop measuring the same work and their numbers can no longer be compared. I want that look-up defined once and shared by both benchmarks, with measured behaviour unchanged.

Today both BM_CounterLookupRaw and BM_CounterLookupInvoiceRaw build a lambda that turns the household index into a string. Each lambda calls RawLookup::run for statements 0 and 1 with that string, then for statement 2, whose result is the bill id. It passes the bill id to statements 3 and 4 and returns whether the bill is nonzero. The invoice variant first checks raw_invoice_recount(raw()) against 50 and bails out with false otherwise. The sequence is the same in both places, and that duplication is the whole problem.

The natural home for the sequence is RawLookup itself, since it already owns the statement array and the run overloads. I'll add a member that takes the household string and returns bill != 0. I'm adding it to the struct, not as a free helper taking a RawLookup&, because the sequence only means something against these particular prepared statements. Each lambda then shrinks to one call, and the invoice lambda keeps its recount guard in front. The order of run calls must stay exactly as it is, because statements 3 and 4 depend on the bill id from statement 2. The return value has to stay bill != 0 so the "no unpaid bill" case still reads as false. A member named household sits beside the free function household(int) that the lambdas call. Inside the lambdas that call resolves to the free function, since it isn't made through q, but I should confirm it compiles cleanly. While touching main I'll also rewrap the actions table entry for the invoice lookup. Its values stay the same.

No new test is needed. The benchmarks should report the same iteration behaviour and still return true for households with a bill. Running both raw benchmarks before and after and checking their timings are in the same range is a reasonable check.